After starting playback or seeking, the first picture of the new place appears at once, but its sound only begins once the audio for that spot has been converted. On slower conversions the picture runs ahead and the sound starts late. The first picture and the first sound of each place should begin together, with the picture waiting a short, bounded time for the sound. Paused seeks and files without sound must not be delayed.

At the moment the video thread in CVideoPath::Thread calls fClock->PictureReady as soon as the front frame of a new place has been checked, and the audio thread holds its first page until that signal arrives (or kFirstSoundTime passes). So only the sound waits for the picture. Nothing makes the picture wait for the sound, and conversion can lag. I want a handshake in the other direction as well. The audio path records, per generation, that it has a page's worth of PCM, that its queue is drained, or that no conversion has started. The clock exposes this as SoundReady, which is true when there is no audio. The video thread notes readySince when the front frame is checked. It then polls SoundReady in 1 ms snoozes, for at most kSoundWait (half a second), before it announces PictureReady once per place. The audio side must mark itself ready before its own wait for the picture, or the two threads would each wait on the other until the timeouts run out.

There are edge cases. readyTold has to reset on every seek, along with shownHere. A seek while paused still shows its first picture. For that, the audio thread must keep converting while paused, and only stop writing pages. Otherwise SoundReady never turns true and every paused seek would stall for the full half second. A test should check four things. After a seek with sound, the first picture is not drawn before the sound is ready. With no audio there is no extra delay. A paused seek shows its picture promptly. Very slow conversion delays the picture by no more than the bound.